When the operator double-clicks an outlet LED in the console's device list, the command can go to the wrong device. This happens when a row above the clicked one is dropped at about the same moment, for example because its device has just been reported offline and that removal is still queued for the window. Then the rows shift up, and the click can land on the device that slid into the clicked row position. The outlet command must reach the device the operator actually clicked, and no other device may be switched.

The device list is positional. When the window handles a queued removal, every row below the removed one moves up by one. When the link reports a device offline, the receive path posts the removal to the window and only afterwards takes the device out of its switching group. So a removal can sit in the window's queue while the operator's double-click is handled. If the click handler looks up its device by row index after that removal has been applied, row 1 no longer holds 802. It holds 803, and the outlet command goes to the wrong unit. That is probably what the click path does now, and I need to confirm it in the binder and window code.

The fix should tie the click to the device identity the operator saw. Re-reading the row number after the queue drains only reproduces the mix-up. Refusing every click while a removal is pending would be too coarse. If the clicked device itself is gone by the time the click is handled, nothing should be sent.

The regression test needs the ordering to be deterministic. I connect three devices, 801, 802 and 803, on port 1. I then make 801 stop answering heartbeats and turn off its reconnect, so the link reports it offline. The test thread waits, with a 20000ms limit, until the shared switching groups no longer hold 801 in a parallel group, locking the groups while it checks. Because the removal is posted before the group change, that moment guarantees the removal is queued but not yet handled. At that point 802 should still be on row 1. Reading the groups from the test means including the switching groups header.

Next the test double-clicks the LED column of row 1, at a point over the first outlet. Afterwards it checks three things. First, 802 now sits on row 0, which proves the removal was handled before the click. Second, device 802 receives a NET_CMD_CHANNEL frame whose first parameter is 1, meaning the first outlet. Third, device 803 has received no channel command at all. Together these pin the click to the device that was clicked.